Freeing a render's options record after each render is costly. Its free-form JSON (documents, tool parameter schemas, extra template fields, documents inside message content) is left to the JSON document model's own teardown. That teardown stages every node of the tree on a stack of its own first. Both the render entry point and the Python-facing path should free that JSON more cheaply once the render is done.

Today a RenderVsp3Options or RenderVsp4Options record is read for a single render and then simply goes out of scope. All of its json::Value members are torn down by the document model. That teardown pushes every node of each tree onto a stack before freeing it, which probably accounts for much of the per-render overhead when a request carries large tool schemas or documents.

My plan is to empty the trees myself from the leaves up, using the json::clear routine in the json tree module. Then the model's destructor only ever meets scalars and empty containers. Here I need one overload per options type, both sharing a template, since the two records have the same free-form fields: documents, available_tools[].parameters, additional_template_fields, and messages[].content. Content items nest through multipart, so I recurse into it, and I clear item.document only when it is set. Recursion on multipart is fine because content nesting is shallow, unlike arbitrary JSON.

Both callers must call clear_free_form right after render and before the error check, so the record is freed on both success and failure.

A test should check that every listed field ends up null after the call, including a document inside nested multipart content, and that absent optional documents are left alone.